The request-trust end-to-end test puts a CA into the private /etc copy's system trust store by hand. It also relaunches its own binary by hand as the child running one disabled test. Both are long and fragile, and other tests will need the same steps. The test helper should offer them so each test stays short.

Today RequestTrust.AServerOnlyTheSystemTrustsGetsNoRequest does this itself. It creates etcFile("ssl/certs") and appends the CA's PEM to ca-certificates.crt. It asks openssl x509 -hash for the subject hash and copies the CA to "<hash>.0". Then it reads /proc/self/exe, calls startProgram with --gtest_also_run_disabled_tests and a --gtest_filter, and waits 30000 ms. I am moving both pieces onto PrivateEtcChild, since the child owns the etc copy, startProgram and wait. A free function would have to be handed the child anyway.

The trust helper returns an error text rather than asserting. A helper outside a TEST body cannot use ASSERT cleanly, so the caller checks that the text is empty. It also uses the error_code overloads, so a failed directory create or link copy does not throw, and a failed link copy gives a message. An empty PEM read fails early. If the hash link already exists, it is removed first. The run helper keeps 30000 ms as its default timeout, so the test's behaviour stays the same. The existing test should still pass on the child's output once it is switched to the helpers.